Merging compose files goes wrong when a volume's source contains a `${VAR:-default}` expression, as in `${DATA:-./data}:/var/lib/postgresql/data`. The colon inside the expression is treated as a separator, so the entry gets the wrong destination. An override that mounts something else at the same path is then not recognised as the same mount. I want such entries matched by their real destination under every merge strategy, including nested expressions like `${LOGS:-${ROOT}/logs}`. The default strategy's result should be pinned down for these entries too. Variable defaults in volume sources are common in real compose files.

Today `splitStringInVolume` cuts a volume text at every ":". So `${DATA:-./data}:/var/lib/postgresql/data` yields a source of `${DATA` and a destination of `-./data}` rather than the mount path. When an override document brings `./dev-data:/var/lib/postgresql/data`, the deep merge keys entries by destination and sees no match. Under last-wins it keeps both mounts instead of replacing one, and under existing-wins it adds a duplicate. The fix belongs in the splitter: colons inside `${...}` must not separate, nested expressions need depth tracking, and an unclosed expression runs to the end of the text. Splitting from the right, or on the first colon after a "}", would also seem to work. But it breaks on a mode like `:ro` and on expressions in the destination or mode, so counting braces is the sound rule.

The DeepMerge table should pin the behaviour end to end. I'll add a case where `db` has an expression-sourced data mount plus `${LOGS:-./logs}:/logs:ro`, and `web` has a nested `${LOGS:-${ROOT}/logs}:/logs:ro`. The override replaces db's data mount and gives web a new `./cache:/cache`. Under existing-wins db stays as written and web gains the cache mount. Under last-wins db's logs entry stays first, the dev-data mount goes to the end, and web again gains the cache mount. Both expect the expression texts to be kept unchanged.

The test only checks ExistingWins and LastWins so far, but the default `FirstWins` strategy deserves checking too. Filling in an expectation for every existing case would be a lot of churn. So I'll give `Case` an optional `firstWin` that defaults to empty and check it only when a case sets it. For this case the first document's lists come through whole, so web gets no cache mount. I still need to confirm that the other cases compile unchanged with the new trailing member.

Elsewhere, the splitter's own tests need table rows for these forms, such as `$$` escapes, stray "}" and unclosed expressions. The volume-entry Set and Remove helpers also need checks that expression entries keep their targets and modes.